The test suite should build with implicit conversions from narrow string literals to QString turned off, the same discipline the application code follows. Today the file-attachment tests rely on that conversion throughout: they pass bare literals as paths and names, join them to QStrings with +, compare QStrings against them and build QStringLists from them. Once the conversion is disabled these tests no longer compile. They need to build under that rule while checking exactly what they check now: the same paths, the same 250-character name limits, the same scenarios and expected folder contents.

The attachment tests are full of bare string literals where a QString is expected. The `path` helper takes a QString and is called with literals such as "a/doc.txt" and "cartella/copia.bin". `attachedFilePath` gets "/prog" and "  Contratto.pdf ". Folder names are joined with `program + "/Documenti_Allegati"`. The `attach` test compares the fetched `scenario` against literals like "existing", "own", "link out" and "blocked". Expected listings are written as `QStringList { "copia.bin" }`. All of this depends on the implicit const char* to QString conversion, and that is the problem: with QT_NO_CAST_FROM_ASCII, or an equivalent setting, in force for the tests, every one of these spots fails to compile.

The cause is the same everywhere, so the fix is the same everywhere. I wrap each literal that ends up as a QString in QStringLiteral, except the ones streamed alone into a data row. The code already uses it for expected values such as `QStringLiteral("/prog/Documenti_Allegati/Contratto.pdf")`, and the neighbouring test files are getting the same treatment. I considered three other routes. I could add a const char* overload of `path`, but that fixes only one helper and leaves the concatenations, comparisons and list initialisers broken. I could turn the conversion back on for the test target, but that gives up the discipline the change exists to apply. I could use QLatin1String for the comparisons, but that would mix two styles in one file for no gain.

Some literals stay as they are because they never become QStrings. The contents given to `write` and the expected bytes in `QByteArray("the attachment every card relies on")` are byte arrays, and QByteArray accepts const char* either way. Row names in `QTest::newRow` are const char* by design. The `previous` QByteArray is built from a literal and can stay as it is.

The data rows need the most care, because changing them must not change what they test. "250 characters" is 246 'a' plus ".pdf", which makes 250. "251 characters" is 247 plus ".pdf". The blanks row keeps one leading space and two trailing spaces around ".pdf". Only the literal pieces get wrapped; the QString(246, 'a') parts and the expected booleans stay exactly as they are. The same holds for `attachedFilePath` inputs that carry surrounding spaces or a tab: "  Contratto.pdf " and " \t" must keep those characters, because the trimming and the "nothing for a blank name" case depend on them. The name " Nota spese.txt " in `attachedUnderTheTrimmedName` is the same kind of input.

Wrapping makes many lines longer, so several calls wrap onto new lines. The condition listing the three scenarios "existing", "own" and "link" splits across lines, and the `copyReplacing` call with its progress lambda is re-indented. The tests behave the same after this; only the layout changes. The `::link` hard-link call still uses `QFile::encodeName` on the wrapped paths.

Nothing new needs testing. The check is that the file compiles with the conversion disabled and that every existing test and data row still passes with unchanged expectations: the same step list from `copyStepsFollowTheBytes`, the same folder listings after a failed or cancelled copy, and the same outcomes in the `attach` scenarios. Other test files in the suite probably need the same sweep, since some of them are already getting it, and any file left unconverted would fail the same build.